The device wait only watches the two built-in serial devices. When the player is configured with its own device, such as a name under /dev/serial/by-id/, the show can start on the wrong device, or fail, while the named one is missing. The wait should watch that named device alone and fail with a message naming it.

Right now main in wait-for-device takes SECONDS and PROGRAM and always calls waitForDevice with ORV_FIRST_DEVICE and ORV_SECOND_DEVICE. A setup whose player uses -s with another path gets no help from this. If a built-in device is present, the wait ends at once and starts the player even though the player's real device is absent. I'll accept a leading -s DEVICE, shift the remaining words past it, and pass that path as both arguments to waitForDevice. That reuses the existing wait instead of adding a one-device variant. On failure it prints "no serial device: DEVICE did not appear within N seconds" and returns 1. The usage check has to count words after the option, so -s DEVICE SECONDS with no program still returns 2. execv then uses words[2].

The test removes the named path, creates a VirtualSerial at kFirst, and expects the named-device message with status 1. That proves the built-in device is ignored. Then it creates the named device and expects "played" with status 0, plus status 2 when no program is given. The unit file probably needs to pass the player's -s value along. That still needs a look.